The headers and sources follow inconsistent formatting. Access specifiers sit at column zero in some classes. Trailing comments on struct members are aligned to arbitrary columns. Switch cases are not indented under their switch, and some one-line function bodies are packed onto a single line. This makes diffs noisy and review harder. The code should be brought to one consistent layout across the project, with no change in behaviour.

In this header, `public:`, `protected:` and `private:` in FileManager start at column zero. The trailing comments on the KeyEntry and ThreadState members are padded to a shared column well past the end of the code, for example `AutoInc` sits as far out as `Key`. The other files show the same drift. Guard and KeepError have column-zero specifiers. A switch in OpenFile has its cases flush with the `switch`. SetFile, Open and AttemptOpen are written as one-liners. Some long declarations are wrapped by hand. The fix is purely mechanical: indent access specifiers by two spaces, realign trailing comments to a uniform two-space gap after the longest code in each block, indent case labels, expand short function bodies onto their own lines, and rewrap declarations to the line limit. It could be done by hand per file, but running one formatter configuration over the tree gives a repeatable result that later edits will match.

Nothing semantic may move. The member defaults stay as they are: `Key = 0`, `AutoInc = 0`, `Id = 1`, `Opened = 0`, `LastError = 0`. The declarations and comment text in FileManager stay the same, and the switch arms keep their order and fall-through. The check is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should also show no token differences. Any file the formatter touches needs the same scrutiny, especially around comments that might wrap.